The Preferences window is stuck at one fixed size. When the form grows, for example with a light that needs permission, its content can be cut off or cramped, and users cannot resize the window to fit. It should be resizable, closable and minimisable but not maximisable, and it should remember its position.

Today PreferencesWindowController resizes the window to creationSize. It then lays the view out with QLayout::SetFixedSize, so the window takes the form's fixed formWidth × formHeight and the user cannot resize it. That lock is the cause. The form now holds more, such as the state advice and detail notes and a notify checkbox, and with a light that needs permission it no longer fits a fixed box. The form is changing to scroll its four sections when the window is small, and it will carry its own minimumWidth, minimumHeight and defaultSize. So the controller should stop forcing a size constraint. It should just resize the window to PreferencesView::defaultSize and drop its own creationSize, since the view now owns the size.

The header comment has to change too. The window can be resized, closed and minimised, not maximised, and the autosave under frameAutosaveName keeps its position. I still need to check that the window flags really leave out maximise, and that restoring a saved frame does not bring back a stale size. A test should pin down three things: the window opens at defaultSize, it can be resized down to the view's minimum, and it offers no maximise button.